Today the option list is kept by hand in several places: the parser's getopt table, the --help text and the manual page. They can drift apart. An option may be listed in help or the manual but not understood by the parser, or the reverse. Users need help, manual and parser to agree, so that every documented option works.

Right now CliOptions.cpp holds its own OptionId enum, a kOptions array for getopt_long and a kShortOptions string. The usage text and the manual are written separately. Nothing ties them together, so adding an option in one place and forgetting another goes unnoticed. I want one set of option descriptions that the table, the usage text and the manual are all built from. The parser will then use CliOptionTable's kOptions and OptionId, and CliOptions::kUsage will point at its usage text. That leaves a remaining gap: an option can have an entry in the generated table while the switch in Parse never handles it, so it would be rejected as unknown.

So I'm adding a unit test that walks the table up to the null end mark. It passes each option, adding "=1" when the option requires an argument. Some options, such as --language or --input, may reject "1". That's acceptable as long as the complaint begins with "quorvane-size: invalid --name", which shows the option was recognised. The count options can share one kCounts table to keep the switch small. The installed-program test should also check that the manual's OPTIONS section lists the same names, in the same order, as --help.